The work-team test that checks a worker thread kept off its processor holds up no job runs only with a team of three. There, the other worker thread can always take the held thread's parts, so the test never checks the harder case: a team of two. In that team the calling thread alone is left to run everything the held worker would have run. A team that waits on its only helper, or that misroutes its parts, would pass unnoticed. The test should cover both sizes and check each per-worker count against the team's size.

Today the test starts a team of three and holds worker thread 2 inside the onwake hook until the test releases it. The hook lets it go anyway after at most ten seconds, so a hang becomes a failure. The test then runs 50 jobs. Each job does onworkers followed by forpieces over 1000 items. It checks that no part runs on the held thread, that nested forpieces report the outer worker's index, and that every job's three per-worker counters end at 1 and its item count at 1000. Afterwards it checks that the held worker was not waited for, and that once released it takes part again in 20 more onworkers calls.

With three threads there is always a free worker besides the caller. So the test cannot tell whether the calling thread itself picks up the parts of a worker that has not come. A team of two is the case that forces this: the caller is the only one left. I want the same scenario run for both sizes.

I could copy the test body into a second TEST, but the scenario is identical apart from the size. A loop over {2, 3} with a SCOPED_TRACE naming the size keeps one body and makes each failure say which size it came from. The held thread has to follow the size. I'll put its index into the hold struct as the team's last worker, size - 1, and have the captureless onwake lambda read it from the context rather than hard-coding 2. heldthread then becomes team.threads[held.thread - 1], assuming threads[0] belongs to worker 1, as the current threads[1] for worker 2 suggests. Every literal 3 that means team size in startteam, onworkers, forpieces and the final `EXPECT_EQ(ran.load(), 3)` becomes size.

The parts and items vectors, the hold struct and the team all move inside the loop. Each iteration then starts fresh, and the team's destructor joins the late thread before that iteration's counters are read. The per-job array stays three wide so one type serves both sizes. The final check is therefore no longer "every slot is 1". It becomes slot w equals 1 when w < size and 0 otherwise. That also catches a team of two that runs some part under index 2.

Edge cases: the job-0 spin waits until the held thread is actually holding. For size 2 that thread is worker 1, the team's only worker thread, so the caller must run both parts of every job. The `EXPECT_FALSE(pthread_equal(...))` check still applies, and the nested forpieces index check matters more there. The released flag is exchanged once per iteration on a fresh struct, so the two sizes can't interfere. One thing I still need to look at is whether startteam with 2 really yields team.size 2 on every machine. The ASSERT_EQ will stop the whole test if not.

What the test pins down: for both team sizes, no job waits for a worker that has not started, and every part of a job runs exactly once under its own index. Parts never land on indices beyond the team. The late worker, once let go, joins all later jobs and touches none of the finished ones. The comment above the test should say that with two threads only the caller can stand in, while with three the other worker may too.